The command 13 benchmark in the real plug-in process gives an unstable processor time per opening of RTU-1 at zero latency: the same build reads about 3 ms on one run and 5 ms on another. The figure also mixes the host tool's own processor time with the plug-in's, so nobody can tell how much the plug-in itself costs. The number should hold steady from run to run. Beside the existing figure, the benchmark should report the plug-in's share alone, so that changes to the plug-in can be judged on their own.

Today BM_Command13CpuPerOpening runs the host tool twice, once with Few (10) openings and once with Many (210). It takes the difference of the two cpuSeconds values, which cover user and system time with the children's, and divides by the difference in openings. Start-up and registration cancel out. What does not cancel out is scheduling. The host and the plug-in work by turns, and whether the machine keeps them on one core or spreads them over two changes how much processor time the hand-offs cost. That is enough to move the figure from 3 to 5 ms. I could repeat the runs and take a median, but that only hides the two regimes. Pinning removes the cause.

So I add a small RAII guard, OneCore. It saves the current affinity mask, narrows it to the core from sched_getcpu(), and restores the saved mask in its destructor. It is constructed at the top of the benchmark, before PlugInSite. The host tool that runChild spawns inherits the mask, and so does the plug-in it starts, so the whole chain stays on one core until the benchmark returns. I delete copying so the restore cannot happen twice. I ignore the return values of the sched calls. If pinning fails, the benchmark simply measures unpinned as before.

For the second figure, ChildRun now carries ownCpuSeconds, the host's own time without its children's. It is read from /proc/<pid>/stat after the host has exited but before it is reaped, and it is accurate only to the kernel's tick. Subtracting it from cpuSeconds in both runs and taking the same difference gives plugin_cpu_ms_per_opening. I keep the default Watch::No, because the 10 ms memory polling wakes the parent and would itself disturb the scheduling. A check should confirm that both counters come out positive, that the plug-in figure is below the total, and that repeated runs agree closely.